When an outline is exported as SVG, the root element gives the drawing's width and height in millimetres. A viewer converts those back to pixels with a rounding error, so the SVG comes out a pixel off the PNG export of the same outline; a 1184-pixel picture shows as 1185. The SVG's root width and height should equal the exported picture's pixel size at every scale.

finishSvg takes the generator's bytes and runs them through several passes. It strips forbidden characters, inserts the title, adds fallback font families and handles whole lines. None of these passes touch the root's width and height, so the generator's millimetre values reach the file unchanged. The view box, though, already holds the drawing in whole pixels ("0 0 W H"). The simplest fix is to use it directly: find the root <svg element up to its first '>', read W and H from a view box that starts at 0 0, and rewrite the root's width and height attributes to those numbers. I would rather take the size from the view box than recompute it from the scale, because the view box already matches the rendered picture and I avoid a second rounding.

Edge cases. If there is no root element, no closing '>', or a view box that is not in the plain integer "0 0 W H" form, the text stays unchanged. The regexes apply only inside the root element's text, so inner elements are not touched, but \b does not keep out attributes such as stroke-width on the root, since '-' is not a word character. This pass belongs after withTitle. A test should export the same document as SVG and as PNG at scales 1.0, 1.5 and 0.37. It should then check that the root's width, height and viewBox equal the PNG's pixel size.